Text rendering falls short in several ways. TrueType styles lose their bold and italic flags, and sinks cannot fit TrueType glyphs to the width that layout gave aligned text. The %%k strike-through code draws nothing. "Middle" justification centres on half the height instead of the text's actual ink. MTEXT paragraph tab stops are ignored. Insertion points at infinity, or absurd inline \H, \W and \T values, produce lines to infinity or non-finite output. Layout should handle all of these the way drawings expect and should draw nothing rather than garbage.

Today layoutText puts "middle" (halign 4) at dv = -h/2, which is the same as middle-centre. Drawings expect middle to centre on the real ink, descenders included. I can get that ink by walking the glyphs of the measure fonts with glyphFor and taking the min and max y over all stroke points, then setting dv = -(lo+hi)/2·h. Text with no ink, such as only spaces, falls back to -h/2. A test with "gg" at height 9 pins this: the built-in 'g' spans -3/9 to 6/9, so the box bottom lands at -1.5, while middle-centre still gives -4.5.

The toggle loop only knows 'u' and 'o'. I widen the on/start arrays to three and map 'k' to a third slot drawn at kStrike·h. I still need to check that the TEXT control-code reader emits 'k' toggles for %%k. A test should find a horizontal two-point stroke at y=1 for "%%kAB" at height 2. TrueType runs get bold and italic from new option fields. For MTEXT those flags apply only when the run uses the style font (fmt.font empty), because an inline font switch should not inherit the style's weight. Each run also carries an advance in xAxis units, measured with the built-in font. For TEXT that is `natural`. For MTEXT, flushTtf divides the run's span (ttfEnd_ - ttfU_) by height·wf of the run that opened it. The walker currently hand-parses only the family, and only when the 1000 tag directly follows 1001 "ACAD". I move that parsing into a shared helper that tracks which application's tags it is in. It takes the first 1000 family under ACAD and reads the 1071 flags, where 0x01000000 means italic and 0x02000000 means bold. The walker's single-family lookup turns into a function that fills TextLayoutOptions.

For non-finite input I return early instead of clamping. Clamping would draw text somewhere arbitrary, and nothing is what users expect. TEXT bails when base, width, h or dv is not finite, or when |base.x|+width+h exceeds 1e150. MTextLayout::run bails on a non-finite or huge insert and on H_ above 1e100. Inline values are a different case, because the text itself is fine and only one code is wild. There I clamp: height to H_·1e-4…H_·1e4, and width factor and tracking to 0.01…100. The parser's relative \T handling also changes, so tracking multiplies when relative.

Tabs currently ignore the paragraph and step every kTabStep·H_ from x, where x does not include the line indent. I pass the paragraph and x + ln.indent, so distances count from the paragraph's left edge. The first stop (in H_ units) beyond x wins, and the old fixed step remains the fallback. The parser must copy tabStops into each following paragraph, just as it already copies alignment and indents.

Emitter reserves a fresh 64-point vector per instance. I switch to one thread_local buffer so layout allocates nothing per glyph once it is warm. The risk is reentrancy: if a sink's stroke callback started another layout on the same thread mid-emit, the two would share the buffer. That is probably fine because sinks consume strokes synchronously, but it is worth a look.

Tests should check that infinite TEXT and NaN MTEXT inserts produce no strokes. They should check that \H1e300, \W1e300 and \T1e300 still produce only finite points. They should also cover the TTF advance against measureTextLine, and the xdata helper's handling of a foreign application's 1000 tag.